Our per-user temporary folder and the files opened inside it are only partly checked. If the usual folder name already belongs to someone else, or a file there is shared, linked or loosely permissioned, we should never use it. We also need read-write access to these files.

Today GetTempDir is documented only as a mode 0700 folder with a trailing "/". OpenPrivateTempFile opens a file there for writing and refuses only a symbolic link. Neither covers a folder that exists but is not ours or is a link. Neither covers a file with another owner, open permissions or a second hard link. I want GetTempDir to check owner, mode and link status. When the usual name is taken by anything else, it should create a fresh private folder with an unpredictable name. It returns empty only when no private folder can be made, and it never falls back to the shared temporary folder itself.

OpenPrivateTempFile should open for reading and writing. Instead of failing on an unfit file, it replaces it with a new one and returns -1 only when that fails too. Callers probably need a look for the empty-path case and the read access. Tests should cover a foreign-owned folder, a link at the usual name, and files that are world-writable or hard-linked.